The test log capture keeps only the text written to the log sink and throws away the flag saying whether each write was flushed. Tests therefore cannot check which log channels flush and which do not. Each channel has its own rules for prefix, line end and flushing. Tests should be able to assert the exact pieces written together with their flush flag.

The `LogCapture` helper installs `Keep` as the log sink. `Keep` takes the text and a bool, ignores the bool, and appends the text to a static `Lines()` vector under a static mutex. `LinesContaining` and `Contains` only search that text. So a test can see that "[v]: a: b\n" was written, but it cannot tell whether verbose output is left unflushed while wide-verbose and error output are flushed. I want to record the flag as well.

The smallest way is a parallel static vector of bools with the same lifetime and locking as `Lines()`. `Keep` appends to both under the same lock, and the constructor clears both. Changing `Lines()` to hold pairs would force changes to `LinesContaining` and any other callers, so I keep it as is. A new `Pieces()` accessor zips the two vectors under the lock and returns pairs, which gtest's `EXPECT_EQ` can compare directly. That needs `<utility>`. A test should run each channel in a fresh capture and expect exactly one piece, with its text and flush flag.